At start-up, a picture lies over the main window's form fields. A user can Tab or click into a field under it, such as the author, output folder or title, and type without seeing anything change. Focus entering such a field, or a key reaching one, should hide the picture, just as the first toolbar command does. Showing the window, or focusing a control the picture does not cover, should leave the picture in place.

In the frmPrinting constructor, picText and then picDoor are raised over everything below the toolbar. After that, picDoor only goes away when the first toolbar command is run, probably somewhere else in the code. The fields under it can still take focus and keys, so input goes into controls the user cannot see. I want one small object, a DoorFocusWatch owned by the window and given picDoor, that watches for focus entering a covered control and for key presses reaching one, and hides the picture when either happens. I prefer this to hooking each line edit's focus event, because it keeps the rule in one place and also covers controls added later. I still need to check how it decides that a control is covered, probably by geometry against picDoor.

The edge cases decide whether it helps. Simply showing and activating the window must not hide the picture. Tab onto a toolbar button must not hide it either. Tab into txtCreateFor, a mouse-focus on txtPath, a key typed into txtTitle, and the Tab key from txtTitle must all hide it. The test should run each of these cases on a freshly loaded, active window and check whether picDoor is hidden after events are processed.